When a new connection is accepted, the cleanup of finished connections can drop one whose thread is still joinable. That destroys a joinable std::thread and terminates the server. Finished connections should always be joined before they are dropped, even when one ends during the cleanup.

Right now AcceptLoop does two separate passes under listener->mu. The first joins every connection whose done flag is set. The second erases every connection whose done flag is set. Because done is atomic and is set by Serve on the connection's own thread, it can flip between the two passes. A connection that was not done during the join pass can then be done by the erase pass and get erased. Its std::thread is still joinable, so the destructor calls std::terminate. The fix is to read done exactly once per connection and base both decisions on that read. Inside a single erase_if predicate, a connection that reads done is joined and then erased. One that reads not-done is kept and collected on a later accept.

I could instead erase on joinable(), but whether a thread is joinable says nothing about whether it has finished. The join would then block the accept loop on live connections. Joining under the lock is already how the code works today, and done should mean Serve is about to return, so the join is brief. Any other place that cleans up connections, such as the shutdown path, probably needs the same check. A test should open and close many connections while new ones keep arriving, and check that the process never aborts and the list stays bounded.